3D scene descriptions in a demo script draw nothing today. Their resource never loads a scene, their render does nothing, and an L3X controller attached to them has no scene to drive. A description should draw its scene into the destination through its own viewport, at its stated size, with its chosen camera and time offset, and the controller should animate that scene. Depth buffering should follow the scene's own setting.

Right now RenderData3DDesc::render discards the destination. setController passes nullptr as the target, so the controller reports that it has no scene. ScriptResource3D::load only locates the file. S3DScene can now load, link, prepare and render into a ViewPort, so the missing piece is ownership and wiring. I'll have the resource own its scene through a unique_ptr and load it from m_fileName. The description keeps a plain pointer to that scene plus its own ViewPort, sized from m_dimension. The viewport stays per description rather than shared on the scene, because two descriptions can show the same resource at different sizes and cameras. In render I rebind it each frame with setViewPort before setCamera and update. Chunk 500, until now a meaningless m_option1, becomes m_depthBuffer. When it is zero the viewport releases its z-buffer.

read3DDesc has to store the dimension, then create the viewport, then set the resource, because setResource skips the depth-buffer setting without a viewport. Since the header only forward-declares S3DScene and ViewPort, both classes need out-of-line constructors and destructors. render must return quietly on a null scene, null viewport or null destination. Tests should pin down that a zero depth-buffer flag leaves the viewport without a z-buffer. They should also check that the controller targets the scene, and that a missing resource neither crashes nor draws.